The per-frame trace line from the render trace tool records only the frame number, the followed car and the car states. It captures nothing about what the camera director filmed, the scene-change transition, or the sun flare. That makes regressions in camera shots, shot cycling, transitions and sun fade hard to diagnose or compare between runs. Each trace line should also describe that frame's camera view, shot counters, transition state and sun visibility.

Right now traceLine writes "frame" and "followed" and then hands off to appendCars. The frame's camera state is missing from the output. I want the view itself: eye, viewDir, viewUp and fieldOfView, plus whether the director is keyframed, its sceneIndex and the keyframeClock. I also want the shot-cycle counters: shotCount and shotLimit from runState, and followedSectionCount. The scene transition and the sun's fade and sunSeen flag come from sceneTransition() and sunFlare(). I'm adding two helpers in the anonymous namespace next to appendCars, following its pattern, instead of growing traceLine inline. The camera fields stay flat at top level because they are one per frame. The transition and the sun each get their own nested object, since they are separate subsystems. Floats are cast to double and small integer counters to int before calling JsonLine::field. I'll need to check that field accepts vector values for eye, viewDir and viewUp. I also need to confirm the headers camera/camera_director.h, host/scene_transition.h, world/sun_flare.h and host/run_state.h expose these accessors.

The values have to be read after the frame has been composed and drawn. The comments assume sunSeen reflects this frame's occlusion result, so I should confirm where traceLine is called relative to drawing. The transition effect is written as a raw int, so anyone reading the trace needs to know the enum mapping. A test should check that a trace line has the new keys, with "transition" and "sun" as nested objects, and that the output is still valid JSON with the cars array last.